The fake world server always answers a player login at once, so nothing in the tests or the standalone fake server ever stands in for a busy real server that loads the character late. A client that starts chatting before the world has let its character in loses that chat on such servers, and there is no way to catch this. The fake world should be able to hold its login answer, either for a set time or until a test releases it. It should also record when the character is actually let in, so a test can check that chat comes only after that. The standalone fake server should offer the same delay as a command-line option in seconds.

Today the fake world's handle() answers CMSG_PLAYER_LOGIN with its canned reply at once, unless a hook takes over. The canned reply is SMSG_LOGIN_VERIFY_WORLD, the MOTD, init world states and the time sync, all in one write. So a client that types before the verify arrives still looks correct. I want a setting on the server, m_loginVerifyHold. When it is positive, the reply pauses that many milliseconds. The value HoldLoginUntilReleased makes the reply wait at a named gate, and releaseLoginVerify() opens that gate from any thread. The default of 0 keeps today's behaviour. I apply the hold only when there is no hook and the canned answer is not empty, so a failed login is not delayed and a hook still owns its exchange. Before answerCanned I add a reply.call step that records "login: verified NAME". This marks in the event log when the character is let in. Because the reply sequence runs in order, the connection's later answers queue behind the hold, while the client's incoming packets are still recorded as they come. The header comment describing CMSG_PLAYER_LOGIN needs updating to say this.

The standalone fake server gets a --hold-login option in seconds, limited to 0 through 3600, which it multiplies by 1000. The test holds the login for 1500 ms and has the probe send a say and a whisper. It checks that both chats reach the server in order and that the first chat event comes after "login: verified Tester".